The info command reads the drive's parameter version and control mode through opaque panel slot numbers, 4 and 3, borrowed from the GUI status panels. That is fragile and unclear. The headless core should expose these two values by meaning, so info reports them without depending on panel layout.

Right now Runner::info() asks DriveCore for panelText(4) for the version and panelText(3) for the mode. Both go into the JSON output and into the plain-text lines. DriveCore keeps a six-slot array of panel strings only because it implements StatusView like the GUI does. Every caller has to know which index means what, and the core stores panel text it never otherwise needs. I'm dropping StatusView from DriveCore and replacing the array with two named fields, version and mode, each with its own accessor. I'm not adding named constants for the indices because that would keep the core tied to the panel layout.

Once DriveCore no longer receives setPanelText, something else has to fill those fields. The read paths that set them need a look, as does the setChannelValue override I'm removing, so that channelText still gets updated. currentTab stays, now under PageRefreshView. A test should check that the JSON "version" and "mode" keys, and the text lines, carry the values read from the drive. It should also check that both are empty strings when nothing has been read yet.